The app-shell test fixture always advances the manual clock by the same fixed step on each loop turn, and its seconds-to-turns helper assumes 60 turns per second. A fixture that needs a different clock step cannot set one. Tests should be able to choose the step per fixture, and a simulated duration should still equal real clock time under whatever step is in use.

Right now `Turn` calls `qxplat::AdvanceManualClock(kAppStepNs)` whenever no message is waiting, and `RunFor` converts seconds to turns by multiplying by 60 and rounding. These are two separate statements of the same rate. They agree only while `kAppStepNs` is about one sixtieth of a second. A fixture that wants a coarser or finer tick, for example to check time-based state such as movie time or time markers, has no way to change it. If it could, `RunFor` would silently drift from the clock.

I'll give the fixture a `m_stepNs` member that defaults to `kAppStepNs`. `Turn` advances by that value, and `RunFor` derives its turn count from it as seconds times 1e9 divided by the step. I do that in double and round, so large nanosecond values lose no precision. A derived fixture then only has to set one field. A turn that takes a message still adds no time, so `RunFor` remains an approximation whenever messages are queued; I'll note that in its comment. A step of zero would divide by zero, so fixtures must set a positive value. A test should set a non-default step and check that the accumulated time after `RunFor` matches the requested duration.